The Python reader in quorix.data and the C++ engine each make their own decisions about which file columns hold the candle fields and which rows are bad. The two can disagree. Files with other capitals in their column names, such as "Time" or "OPEN", fall back to being read by position. Python should apply exactly the engine's rules so both sides read and reject the same data.

Today the core module's method table exports only `_set_candle_cache`. The engine already has its rules in C++: `CandleColumnsOf` picks the seven columns by exact name, then by name ignoring case, else by position. The candle_rules helpers (`IsNegativeOpen`, `IsBrokenRange`, `IsUsableVolume`) judge opens, ranges and volumes. Python has no way to reach these rules, so any check it makes is a copy that can drift. I'll expose two private functions that wrap them, declared in a new candle_rule_functions header. `_candle_columns` takes the list of names and uses METH_O. `_candle_row_problems` takes open, high, low and volume and uses METH_FASTCALL, which needs a reinterpret_cast to PyCFunction.

Thin wrappers are better than a Python port because the C++ table test fixes the behaviour. That test covers exact names winning over a second spelling, a name appearing twice in any case, a missing name, and fewer than seven names. A Python test should call `_candle_columns` on the same cases and expect the same index lists. It should also check that `_candle_row_problems` flags a negative finite open, a high below the low, and a negative volume, but not −0.0. The wrapper's argument count and type checks still need a look.